Inspecting a font file with a png path draws a sheet of its glyphs, but every cell includes the top margin, which is blank in every glyph, so the sheet wastes rows. Nothing limits how large a font's cells may be, either: a damaged header or glyph width can ask for a huge picture. Font files whose cells are more than 1000 rows high (top margin plus rows) or whose glyphs are more than 1000 pixels wide should be refused, with the file named in the error. The largest real cells must still be read, and the sheet should leave out the top margin.

Today ParseFontFile only refuses a negative rows-per-glyph or top margin. It then reads each glyph's 16-bit width and walks its rows. Nothing ties those numbers to anything real, so a file with a top margin near the 32-bit limit still parses. Anything that draws the font then sizes its picture from those values. The inspect command's glyph sheet gives each glyph a white cell that includes the top margin, 16 cells to a line. Since the margin is blank in every glyph, those rows carry nothing.

I'll put a single cell limit in the rasteriser header and check it in the parser. The first check is on the top margin plus rows per glyph, summed as long long so that large values cannot wrap past the test. The second is on each glyph's width. The width needs only an upper bound because it is read as 16 bits. The bound is inclusive: 998 + 2 rows and a width of 1000 are accepted, while 999 + 2 and 1001 are refused. Both messages go through the existing bad() helper, so they carry the file name like the other damage errors.

I'm also moving the sheet drawing out of the command-line code into its own generate-side unit. It will have one call for the sheet size and one for drawing onto a raster canvas. That way the layout can be tested without writing a png or going through Qt. Each cell is the widest glyph's width plus one pixel, and the line height is rows per glyph plus one. There is one extra pixel of face colour on the left and top, and 16 cells make a line. The top margin is skipped. An empty font must give a width of 0 rather than a stray border pixel. A zero-width glyph such as the line break still takes a full slot. The header comment for InspectFontFile should point at the new unit instead of describing the layout itself.

The tests need several things. The fnt tests add the two oversized damages to the refused list, and a case reading the largest accepted cells. A sheet test uses 17 glyphs with a top margin of 500, which shows that the margin leaves no trace. It wraps onto a second line and checks the ink, white and face pixels, plus the 49 × 7 size. The existing CLI inspect test probably has to shrink from 13×5 to 13×4, with its pixel rows shifted up by one.